When a foreign key names its own table without listing columns (for example `REFERENCES t`), it should refer to that table's primary key. Today, if the table also has a UNIQUE column declared before the primary key, the reference seems to resolve against the wrong key. Inserts, restricted deletes and index drops then follow the wrong column. Both the child check and the parent-side restriction must use the primary key, which is what SQL users expect.

When a foreign key omits the referenced column list, the code probably picks the first unique-style index it finds on the target table instead of the primary key specifically. In a table declared as `code INT UNIQUE, id INT PRIMARY KEY`, the unique index on `code` comes first, so `parent` gets matched against `code`. Inserting parent 1 then succeeds and parent 10 fails, the opposite of what is correct. For a self-reference the same resolution probably drives the master-side check, so deleting the row with id 10 is not blocked. The unique index is also wrongly treated as a dependency that cannot be dropped. I will make an omitted column list resolve to the primary key explicitly, and fail if the table has none. I will not just reorder the index search, because that still depends on declaration order. The stored constraint has to record the primary key index, so the detail-side check, the master-side restriction and the drop-index dependency check all agree.

The test should cover both directions. An insert whose parent matches an id succeeds, and one whose parent matches only a code fails. Deleting the parent row through a `TnxTable` throws and leaves both rows in place. Dropping the primary key index is refused with a message containing "cannot be dropped". Dropping the unrelated unique index succeeds and the index is gone.